When kiv_process_run refuses a call (an alive record, a null input with a size, a separate error capture alongside the error-to-from flag), the record's start error does not say why. A host that asks why a start failed gets nothing meaningful. A refused run should report EINVAL there, the same answer a refused start gives, and a missing program should report its own reason. The header should document this, and tests should pin it down.

Right now kiv_process_run checks its arguments up front. It rejects a null record, a record that is alive, a null input with a nonzero size, and a separate error capture combined with KIV_PROCESS_ERROR_TO_FROM. For each of these it sets errno to EINVAL and returns -1. It never touches p->startError, so kiv_process_getStartError reports whatever an earlier start left behind. That is inconsistent with how a refused start is reported, and it can mislead a host. The fix is to store EINVAL into p->startError in that refusal branch, guarded by p being non-null. It is a relaxed atomic store, like the other bookkeeping. The alive record's child is still left untouched. I am not adding a separate run-only error field, because hosts already ask getStartError why a start failed.

Other failure paths probably already route through the normal start. A program that cannot be found should therefore leave ENOENT, and running out of memory after a successful start leaves 0. I still need to confirm that in the start code. The header comment needs a sentence on all three cases. In RefusesWhatItCannotRun, the tests should check EINVAL for the alive record and for the contradictory-flags record, and ENOENT for the missing program, next to the existing errno checks.